When the tool follows a server's configuration, it only learns which file the server really reads by following exec along folders it guesses. It should ask the running server where it finds a named file, so that a configuration read from some other place is noticed. Engines that lack the command, and files the server cannot find, must be told apart.

Today the reply parsing only understands what a variable holds (heldIn) and what a print datagram carries. Nothing reads the answer to a "which NAME" command. I want a pure function that takes the reply text and returns one of three results. For a folder hit, `File "NAME" found at "DIR"`, it returns DIR joined by a slash to NAME. For an archive hit, `found in "PK3"`, it returns the archive path alone. For `File not found: "`, it returns an empty string. For anything else, it returns nothing, which means the engine cannot say. Keeping this apart from the session lets the session's which() and the caller's check, which compares the answer against the paths it followed, stay simple.

Edge cases need care. The "not found" text must be checked first, because it does not contain `File ` followed by a quote. A missing closing quote on the name gives an empty rest, which matches neither pattern and yields nothing. Only the "at" form appends the name. Tests should pin both forms, not-found, an unterminated quote after "found at", and a plain reply with no `File "` at all.